The companion tests borrow their temporary-directory helper from the fake-system header. Several unrelated suites need it, and some of them do not fake the system at all. The helper should live in its own shared test-support home so that any test can pick it up without dragging in the fakes.

Today the app discovery test gets its temporary root through `testing::TempDir`, which probably comes in by way of "fake_system.hpp". The tree-finding test, the AppWatch test, the settings and overrides tests and the discovery benchmark lean on the same helper. The settings suite only needs a directory to write into, yet it still includes the fakes. I am giving the helper a dedicated header under a support directory and calling it `ScratchDir`. I am not keeping `TempDir` because that name sits close to gtest's own `::testing::TempDir()` function, and the two are easy to confuse inside the `testing` namespace.

In this file the change is small. It adds the include for "support/scratch_dir.hpp", swaps the using-declaration, and changes the `root` declaration. The `root.path()` usage stays the same, so the discovery assertions should not move. "fake_system.hpp" stays because `fakeProcess` and `fakeUnit` still come from there. Every other user needs the same rename, and the old definition has to go. Any leftover reference should then fail to compile, and I still need to check the whole project for them.